The Outlook launcher depends on the scheduler's whole command-line options object. It reads only a profile name, the recycle flag and extra switches, but it also checks the start-Outlook option itself and then reports "no error" when it was told not to start. Because of that, a plain bool cannot tell "started" from "nothing was asked for". The launcher should take only what launching needs, report clearly whether Outlook started or failed, and leave the decision to launch with the application, with logged texts and behaviour unchanged.

Today OutlookLauncher::Launch and ComposeOutlookParameters take a CSchedulerCommandLineInfo, so the header pulls in the app's command-line header, and the outlook code depends on the app layer. Launch returns early with false when startOutlook is 0. It returns true when FindOutlookPath fails or the shell result is not above kHighestShellError. It returns false after sleeping. The caller in RunScheduledSession stops when exitOutlook is 0 or launchError is set. So a false result means either "skipped" or "started", and the reader has to know the convention.

I'll declare a small request struct in the launcher header holding profileName, recycle (as a real bool, default true) and switches, plus a two-valued result enum for started and failed. I'll drop the startOutlook check from Launch entirely. RunScheduledSession then checks startOutlook itself, builds the request from the options, and returns only on a failed result. Once the check is done outside Launch, a skipped launch cannot look like a failure, and the call site reads plainly. Passing three loose parameters was another option, but a struct keeps the tests readable and leaves room for more settings later. The recycle default of true matches what the launch test expects (" /profile Work /recycle /x") without setting it.

The existing behaviour has to hold: parameter order, profile quoting, the logged texts, and waiting only on success. The tests switch from options to the request, drop the startOutlook setup, and compare against the enum. They should pin down that a refused start returns failed without sleeping. I also need to check for any other callers of Launch or ComposeOutlookParameters elsewhere.